The end-of-file error text users see has a typo: "because of a an unexpected end of file error". It should read "because of an unexpected end of file error". The test that pins this message for truncated import files needs to expect the corrected wording.

The import test for small files that claim huge images builds its expected strings by hand. The end-of-file one still carries the doubled article "a an", so it matches a message with the same typo. Once the user-facing string is corrected, this expectation has to follow, or the test will fail on the fixed text. The data-error string reads correctly and stays as it is. The real fix belongs wherever the message text is defined, and I still need to check where that is and whether anything else quotes the old wording.

I am only changing the expected text to "of an unexpected end of file error". I am not rewording the sentence further, because that would drift from whatever resource supplies it. In a separate export test, the chooser now starts beside the document, so that test types a file name and checks for it in the document's folder. That change is separate from this wording fix.